The scroll bar's header documentation is incomplete. It says a maximum is refused only when it falls below the minimum. The class also defines a page size that the maximum must not fall below, and that rule is never stated. Readers relying on the rules should see the full refusal condition.

Today the header comment on TScrollBar describes validation as refusing a maximum below the minimum with EToolkitError("Scrollbar property out of range"). The comment on kPageSize calls it the largest page size a maximum must not fall below. So the page-size bound only shows up in a private constant's note, not in the class-level rules. The wording "largest page size" is also odd, since there is only one page size, 0. Anyone reading the class rules would miss that bound. I'm only changing comments. How Apply actually checks the triple still needs a look to confirm it compares max against kPageSize as well as min.

I'll extend the rule text so a maximum below the minimum, or below the page size (0), is refused with the same error and nothing changes. I'll also reword the kPageSize note to say plainly that it is the page size and that the maximum may not fall below it. With the page size at 0, a test should pin down that a negative maximum is refused even when the minimum is also negative. It should also check that the position, range and OnChange stay untouched.